Role and database names typed on the command line do not always reach the object the user named. A mixed-case name like MyUser goes into the statement bare, so the server folds it to myuser and may drop or touch a different object. Several key words that PostgreSQL's own client tools quote, such as between, int or json_table, also go out bare. A name longer than the server keeps gets quietly cut. Every name should mean exactly what was typed, and a name that is too long should be refused with a clear message.

Today quote_identifier returns a SqlName pair: the text that goes into the statement and the name the server will store. Any plain ASCII identifier that is not a reserved key word, whatever its case, goes out bare. The stored half is that name folded to lower case and cut by clip_name at 63 bytes on a UTF-8 boundary. Only words in kReservedKeywords get quoted, and that list holds just the fully reserved words and the "can be function or type" ones. Names that are not plain go out quoted, with the stored half clipped the same way.

That design assumes the user wants what the server would make of the name, but a user who types MyUser means that role. Sending it bare lets the server fold it, and DROP USER IF EXISTS then drops myuser, or nothing, with no error. Clipping has the same flaw. The server cuts an over-long name and so reaches whatever object has the cut name, while our messages report the full one. The keyword list is also too narrow. Column-name and type/function-name key words such as between, int, coalesce or the JSON words are refused or misread bare in some places where a name stands.

I will make the rule one that cannot change the name. A name goes out bare only when the server reads it back unchanged. That means it is non-empty, does not start with a digit, is made only of lower-case ASCII letters, digits and underscore, and is not a key word that needs quoting. Everything else gets double_quoted exactly as given. The function then returns a plain std::string, and SqlName goes away. For the key word list I will follow fmtId in PostgreSQL's string_utils.c, which quotes every key word that is not unreserved. That gives pg_get_keywords() with catcode other than U on 15, plus system_user and the JSON and MERGE words from 16 and 17. Quoting a word that an older server does not reserve does no harm, so the union over releases is right. The array must stay sorted for binary_search, its size of 164 must match its entries, and the function becomes is_quoted_keyword.

I will not clip anymore. fits_name_limit reports whether the name is at most kMaxNameBytes. Callers elsewhere refer to core::kMaxNameBytes, so the constant has to be public, probably moving to the header next to the new declarations. On the db side, sql_name returns std::string. A new name_fits prints one error line saying how many bytes the name has against the limit, and drop_user checks it before asking for confirmation. I still need to look at every other user of SqlName, .sql or the stored name and move each one to the string form plus the length check. Messages should show the name as typed, made visible, instead of a folded form.

For edge cases: empty names and names with a NUL still throw UnquotableError, as before. A leading digit forces quoting. Non-ASCII and upper-case letters force quoting too. So does a lower-case key word such as select, int or json_table, since the key word lookup runs on the name exactly as typed. Because bare names must already be lower case, there is no folding step left. Embedded double quotes get doubled by double_quoted as before. Byte length, not character count, decides the limit.

Tests should pin down that mydb comes back bare, that MyDB comes back as "MyDB", and that select, between, int and json_table come back quoted. A leading digit and an underscore-only name need cases, and so does the empty-name error. fits_name_limit should accept a name of exactly 63 bytes and reject one of 64. A separate test should check that kQuotedKeywords is strictly sorted, since binary search silently fails otherwise.